A snapshot copy (a snap device or clone image) can be left on the disk with no catalogue row naming it, for example after a removal is killed partway or a power loss undoes an unflushed removal. Such orphaned copies take up space indefinitely. They should be found and removed, and a completed removal should stay removed after a crash.

Today RemoveSnapshotCopy deletes each place and the owned clone image and then returns success. The caller drops the row afterwards. Nothing flushes the containing directories, so a power loss can bring back a copy that no row names any more. Once the row is gone, nothing ever looks for that copy again. I want a sweep that compares what is on the disk with every snapshot row, in any state, and removes what no row names. For that I need a catalogue query that returns only id, snap_device and image for all rows. That is the new ListSnapshotPlaces declaration in this header. It is deliberately not filtered by state like ListReadySnapshots, because a creating or failed row still owns its copy.

The sweep runs from SweepLeftovers, and from createVolumeSnaps only when there is no freeze window, because removals can take long. RemoveSnapshotCopy must also flush the folders of its places and image before it returns. A test should check that a copy named by a non-ready row survives the sweep and that an unnamed one is removed.